Saving, reading and loading trace data files only works with the process-wide tracer. Names in records are numbered through its tables, test paths and identifier names are added to it, and loading replaces its data. A test that builds its own tracer, or a tool that opens a saved trace beside the live one, cannot save from that tracer or read into it. Its numbers differ from the global tracer's, so names come out wrong. Its test paths also leak into the live trace. I want save, read and load to work against any given tracer, with the process-wide tracer kept as the default.

Right now the header declares saveTraceDataFile, readTraceDataFile and loadTraceDataFile with no tracer argument. The implementation reaches the global tracer everywhere. SaveFile::putRecords calls writeToCellArray() on each point, which names phases and groupings through the process-wide tables. addTestPaths calls ptAddTestPathToMap, and readIdentifierEnum calls ptAddIdentifierToMapCollectionsOnly. pointFromRecord builds points with makePoint from the record alone, so the point constructors number names in the global mappings. A point's phase number only means something relative to one tracer's string tables. A trace held by some other PerformanceTracer therefore gets written or read with the wrong names.

The cleanest fix is to pass the tracer explicitly down the whole chain. Each of the three entry points gets an overload taking a PerformanceTracer&. The old signatures stay and forward to the process-wide instance, so existing callers keep working. A forward declaration of PerformanceTracer in the header is enough. Inside, the global pt_api calls become tracer.addTestPathToMap and tracer.insertIdentifierToMapCollections, and the pt_api include can probably go. The same threading has to reach the data point classes. Their record constructor gains a PerformanceTracer& tables variant. writeToCellArray becomes a virtual taking tables, with a non-virtual no-argument wrapper for the global tracer. Subclasses that override it need updating to the new signature, and makePoint has to forward the tracer. I also need to check whether anything else still overrides the old virtual.

One subtlety concerns readTraceDataFile. Tracer points are numbered through the file's identifier enumeration, or through the tracer's when the file has none. "The tracer's" should now mean the passed tracer. I need to look at where the fallback enum comes from and make sure it is taken from the argument. Loading must still swap the identifier enumeration of the tracer it is given and stop that tracer's recorder use. The failure behaviour, where data stay as they were apart from names already added, applies to that tracer too.

The test should build two fresh tracers and pad each with a different number of unrelated phase names, so their numbering genuinely diverges from each other and from the global tracer. It should fill the first with one point of each kind, add a test path, and save from it. Then it reads into the second. Each read point's phase must resolve through the second tracer to the original name, and a generic tracer point's identifier value must resolve the same way. The test path must appear in the second tracer and not in the process-wide one.